Automeasure_getPnSpotSpectrumFreq and Automeasure_getBnSpotSpectrumData are still not registered as accessors, so callers cannot reach them the way they reach the other spectrum getters. The PN spot frequency getter should report the spot offset of whichever measurement record is currently active. Callers need the spot frequency that is actually applied.

The accessor registration test keeps an exclusion set, kOtherParts, of entries allowed to be missing from registration. Automeasure_getPnSpotSpectrumFreq and Automeasure_getBnSpotSpectrumData sit in that set today, so they are probably not wired up. I want both registered and both names taken out of the exclusion set, so the registration test covers them like the other getters. The frequency getter also needs to read the active record's spot offset. A single stored value would go stale when the measurement mode changes, because the ModesTest case shows that switching mode applies a different offset: the stored one for PN, and the VCO record's own configPN.spotOffset for VCO.

In SpotOffsetGoesToTheEntryWhereThereIsOne I pin down both sides of that. After setting a spot with whole 12345 and frac 1<<63, the getter should return 12345.5, which also checks that the fractional part is converted correctly. After the switch that leaves the VCO offset at 6e3, the getter should return 6e3. The getter takes a pointer argument and the test passes nullptr, the same way the config setters are called here.